The serial port tests open the same simulated tuner twice to check closely related things. One test opens it to check speeds and the reply to "rv;". A second test opens a fresh simulator to check that a bad rfc2217:// name fails cleanly, that the port can then open a local device, that a local port adds no round-trip time, and that failure texts name the port.

Please fold these into one test without losing any of its checks. Every extra simulator start makes the suite slower and adds one more fixture that can break for no good reason.

Today `OpensAt38400ChangesOnlyToAcceptedSpeedsAndAnnouncesTheReply` starts a `CSimulatorThread`, opens its `SlavePath()`, and checks that the speed is 38400. It then checks that opening "/dev/elsewhere" on an open port returns 0 and changes nothing. Next it writes "rv;", reads back "RV01.05;" and steps through `SetSpeed`. Further down, `TheNameChoosesALocalOrANetworkLink` starts its own simulator and repeats most of that setup. Its only new checks are these:
- opening "rfc2217://station:0" returns `NetworkPortNameInvalid`, and `FailureText` for it reads "Could not connect to station:0: " followed by the `ErrorText`;
- the local open succeeds after that failure;
- `RoundTripMs()` is 0;
- `FailureText(Result::FileNotFound)` contains the slave path.

Its own `WriteText("rv;")` adds nothing, because the first test already writes and reads the same command.

I'll move those checks into the first test and delete the second. The rename to `OpensALocalPortAt38400...` and the moved comment about the name choosing the link keep the network point visible. I prefer this over a shared fixture. A fixture would keep two tests and still start two simulators, and the point here is one simulator per scenario. The neighbouring suites get the same tidy-up: the status bar's accessible-name check joins the Port page test that already produces "Could not open …", and the RTF samples become one table.

Order matters in the merged test. The network attempt has to come before the local `Open`. Its purpose is to show that a failed network name leaves the port closed and ready, and once a port is open, `Open` returns 0 for anything. The `FailureText(FileNotFound)` check goes right after the speed check that follows the successful local open, while the port's name is plainly the slave path. That check doesn't depend on the later "/dev/elsewhere" call, because that call leaves the open port as it is, but it reads more clearly next to the open.

`RoundTripMs()` now gets checked after a full write-and-read round trip, not just after a write. That is a slightly stronger statement that a local link adds nothing. I'll put it before the `SetSpeed` calls so that changing the speed can't be blamed if it ever fails.

The merged test should still fix the exact failure wording with the address "station:0". It should also fix `NetworkPortNameInvalid` as the result of the bad name, 38400 as the starting speed, the round-trip of 0 for a local port, the slave path appearing in failure text, and the existing reply and speed assertions, all against a single simulator. I also need to make sure nothing else refers to the old test name, such as a filter list in the build scripts. That still needs a look.